Two test fixtures, the one that starts its own Postgres server and the one that starts its own pgbouncer, each carry their own copy of the code that runs a startup script and reads back two lines of output. The copies should become one shared piece, so any fix to how script output is read happens in one place.

Today the OwnServer constructor runs start-test-postgres.sh through popen and fills a two-element string array with fgets into a 1024-byte buffer. It strips the first newline with strcspn. It keeps both values only if pclose returns 0. OwnPooler does the same thing for start-test-pgbouncer.sh. Because the code is duplicated, any quirk lives in both places. A line longer than the buffer gets cut short. If the script prints fewer than two lines but still exits 0, the fixture silently keeps empty or partial values.

I'll move this into a support helper, scriptLines(command, count), in support/script_lines.h. It returns a vector. Both fixtures then bail out when the vector is empty and otherwise take elements 0 and 1, so cstdio and cstring can go from both files. The helper must return an empty vector both when the command fails and when it yields fewer than count lines. Otherwise lines[1] would read out of range. A test for the helper should pin down that contract: a nonzero exit or short output gives an empty result, and full output comes back with trailing newlines stripped.